Both AudioWriter and TemporaryFile write to a temporary file and then rename it over the target. Each class keeps its own copy of the follow-up bookkeeping. After a successful rename, commit clears tempPath_ and unregisters the slot. In discard, the class unlinks the temporary, clears the path and unregisters the slot. These copies are identical and have to be kept in step by hand. A future writer could easily forget one step and leave a stale temp registration or an orphaned file behind. The wanted outcome is one shared place for this bookkeeping, with no change in behaviour.

Today the moveIntoPlace helper in the anonymous namespace takes the temp path as a const reference. It only performs the rename, through either renameOver or renameUnlessExists. On failure it throws FileError naming the target. After it returns, each commit clears tempPath_ and calls unregisterTemp(slot_) itself. Each discard repeats the same guarded block: if tempPath_ is non-empty, unlink it, clear it and unregister the slot. The two classes differ only in how they close their handle first. AudioWriter closes file_, behind a preprocessor branch. TemporaryFile closes stream_ with fclose.

I will make moveIntoPlace own the whole success path. It will take the temp path by non-const reference, plus the slot. Once the rename succeeds, it clears the path and unregisters the slot. I will also add a small helper that removes an unfinished temporary: it returns early if the path is empty, and otherwise unlinks, clears and unregisters. Each discard then calls that helper after closing its handle. I considered folding everything, including the catch-and-discard in commit, into one function. But closing the handle is class-specific, so the helpers stop at the path-and-slot state.

The ordering on failure matters. If the rename throws, the path must stay set and the slot registered. That way the catch block in commit can call discard, which unlinks the temporary. So the clearing and unregistering must happen strictly after the rename succeeds, never before the throw. I will note this in the comment on moveIntoPlace. The early return on an empty path keeps discard idempotent: calling it after a successful commit, or twice in a row, does nothing to the file and does not unregister a slot a second time.

Both call sites need the extra slot argument. The now-duplicated lines after each try block go away. Tests should check four things. After a successful commit, the target exists and no temporary remains. When commit fails because the target exists and replace is false, the error names the target and the temporary is gone. A later discard after commit is harmless. And repeated discards do not fail.